The tab-control sources don't match the project's current formatting rules. Short `case` labels sit on one line with their statement, as in `case toTop: return ...;`, while the rules now want each `case` body on its own line. Some declarations are also wrapped at a narrower width than the current limit, so they split across two lines for no reason. Running the formatter therefore rewrites these files, and the resulting noise buries real edits in reviews. The goal is source that matches the formatter output exactly, with no change in behaviour.

Several switches in this file use the one-line case style. `TKvTabLayout::Map` returns a `TPoint` per orientation for both `tsReverse` and the normal sequence. `CardRect` assigns `card` and breaks on the same line. `TabButtonSize` has its parameter list wrapped onto a second line, even though the whole signature fits within what I take to be the current column limit, probably 120. The formatter configuration has probably moved to a wider limit and no longer allows short case labels on a single line. That is why these spots drift whenever someone formats the file.

I will run the formatter over the file rather than hand-edit, so the output is exactly what the tool produces and stays stable. In practice that means:
- each `case` label goes on its own line, with its `return` or assignment and its `break` indented beneath it;
- the `TabButtonSize` signature is joined onto one line.

The neighbouring files need the same pass for the same reasons. That covers `DragScrollTick`, `DropMarkerRect`, `PlaceButton`, `ShapePointCount`, `Aligned`, the `DrawContent` focus adjustment, the rewrapped `TabShape` point vectors, the joined `TextOrientation` property line and the test tables. Otherwise the repository stays half-formatted.

The rewrite must not change meaning, so a few spots deserve care:
- In `Map`, `case toRight:` in the non-reverse switch only breaks, and control falls through to the final `return TPoint{r.right - y, x + r.top - s};`. That stays the same; only the layout of the label and `break` changes.
- The reverse switch has no default, so it falls out to the normal switch for unknown values. That stays as is.
- In `CardRect`, `card` is still value-initialised before the switch, and the empty-rect guard after it is untouched.
- In `DragScrollTick`, `toTop` and `toBottom` share a body. The formatter keeps them stacked, so the grouping survives.

No test should need new expectations, because nothing observable changes. The existing layout and text tests, such as `TabSizeAndOverlapByStyle` and the mnemonic split test, should pass unchanged after their own tables are reflowed. Running the formatter a second time should produce no further edits. If a formatting check runs in the build, it should come out clean for these files.